A screen reader gets nothing useful from the browser build of the interpreter today. Page text is never announced, and a waiting menu is only drawn characters. Blind players need each new page read once, and the menu's entries offered as a real list that tracks the highlight.

The PageLink interface lets the console reach the page in a few ways. It can show bytes, set the title, take typed input and pause. None of these carries meaning that a screen reader can use. The browser glue has a page_menu_entries call that passes only a first row, a count and a highlight. It does not pass the captions, so the page cannot build a list box from it. I'll add two virtual members to PageLink. The first is announce, which takes UTF-8 text for a new page. The second is menu_options, which takes the waiting menu's captions as UTF-8 strings plus the highlighted index, and gets an empty list when the menu stops waiting. The console will work out the text from its model rows, so the page does not have to parse the terminal output.

Because both members are pure virtual, every implementer has to change. BrowserLink needs to join the captions one per line for the JS side, and FakePage needs to record what it receives. A test should check several things. A page should be announced once. Moving the highlight should not repeat the announcement, and the captions should have the "> " mark removed. Choosing an entry should clear the options. After an entry is chosen, only the new rows should be spoken. After a clear, the same page should be announced again.